Filters can now carry an IPv6 remote prefix, but the filter list's remote-address column still shows only the IPv4 address. For a filter that targets IPv6, that cell shows a meaningless or default IPv4 value. The column should show the IPv6 prefix as address/length whenever the filter has one, so users can see what it actually matches.

Right now FilterRowTexts fills the remote-address column with Dotted(filter.RemoteIPAddr) for every filter. A filter that names an IPv6 remote side has its prefix in RemoteIpv6, and none of that reaches the table. The settings file treats a RemoteIpv6 length of 0 as "no IPv6 address here", and the editor does the same. So that length is the test I need: when it is 0, I keep the dotted IPv4 text exactly as it is today, and when it is non-zero, I show the IPv6 text from IpAddress::FromIpv6(...).ToText() followed by a slash and the length.

A small helper in the anonymous namespace keeps the row builder readable. I'm leaving the other columns alone for now: the local address column, the remote mask column (which stays Dotted(RemoteIPAddrMask) and has no meaning for an IPv6 prefix), and any display of the address family. Those still need a look. A test should check that a filter without IPv6 shows the same dotted text as before, and that one with a remote prefix shows something like 2001:db8::/32.